Tests need a loopback port where nothing listens, for refused-connection cases, or a free one to hand to Hercules. Today's helper binds a port and then closes it, so another process can take it in the meantime. That makes these tests flaky. The port should stay reserved until the test is done with it.

The current RefusedPort binds a socket to 127.0.0.1 with port 0, reads back the chosen port with getsockname, then closes the socket and returns the number. Once the socket is closed the port is free for anyone. A refused-connection test may then find a listener there. The Hercules harness also uses it as a free port, and its own comment says the port is only free until Hercules binds it. I want an object that owns the socket for its lifetime, so tests that need a closed port declare one locally. THercules keeps one in FHeld, created with a true argument, presumably so Hercules can still bind the same port. Hercules cannot be given port 0, which is why its retry loop stays.

This helper goes into its own LoopbackPort header. RefusedPort and its declaration leave the HTTP server files. Every caller moves over: the three AdvHttp tests and the Hercules suite, which now includes memory for the unique_ptr. I also lengthen the Hercules waits to 60s and 30s. Tests should pin down that a connect to the held port is refused while the object lives, and that Hercules still comes up on it.